The flyer preview window is mouse-only. Arrow keys, Page Up/Down and Home/End do not scroll the page. There are no Ctrl+Plus, Ctrl+= or Ctrl+Minus zoom keys, and Ctrl+wheel does not zoom. Escape does not leave the preview. A screen reader hears nothing useful: the window is not announced as a window, and the page has no name or zoom level. Keyboard and assistive-technology users need the same reach as mouse users. These behaviours should be pinned by tests, so that scrolling keeps the bars, the on-screen scroll bar and the page position in agreement.

The Form2 tests already drive the window through its shortcuts (for example, Ctrl+P opens the print dialog) and read its state through `form->view()`. In that view, `HScroll1` and `VScroll1` are the scroll bar models, `mHStep` and `mVStep` are the twips per bar unit, and `pageTop()` and `pageLeft()` give where the page sits. The new behaviour lives in the window itself: key handling on the Picture2 frame, shortcuts, wheel handling on Picture1, Escape, and an accessible name. What I am adding here are tests that fix what a user gets from it.

For scrolling I want a data-driven test, because the cases differ only in the keys pressed and the expected bar values. Each row holds a list of ints combining key and modifier, so that Shift+End can sit beside plain keys. Two sentinels stand in for values that depend on layout and DPI: -1 means the bar's maximum, and -2 means a viewport's worth, which is the inner viewport extent divided by the step. The rows cover a single Down, Up at the top staying at 0, Right-Right-Left ending at 1, Page Down, End, Down after End staying at the maximum, Home after End returning to the top, and Shift+End reaching the right edge. The clamping rows matter most, because an off-by-one at either end is the likely bug. After the keys I compare the model against the expectation, check that the real QScrollBar named VScroll1 shows the same value, and check that the page offset is exactly minus step times value. That proves that keys go through the bar model and do not move the page separately.

I send keys to the Picture2 frame, and I first assert that it is the form's focus widget. Keyboard scrolling is only useful if the viewport has focus when the window opens. Sending keys to the QScrollBar widget would only test Qt's own handling, not our path through the model.

The second test combines zoom, wheel, Escape and accessibility, because they share one setup: a real document file, a main window, and an active form. QShortcut only fires in the active window, hence `QApplication::setActiveWindow`. Ctrl+Plus and then Ctrl+= must together reach a zoom of 1.5, so both keys count as zoom in. Ctrl+Minus followed by a Ctrl+wheel notch up must return to 1.5. QTest has no wheel helper, so I build a QWheelEvent with an angle delta of 120 or -120 and send it to the page label. A plain notch down should scroll `QApplication::wheelScrollLines()` units, clamped to the bar's maximum. To make that check meaningful I also require the result to be above zero. At 150 % the page has to overflow the viewport for the wheel to show anything.

For the screen reader, the page label's accessible name must read "Flyer page, zoom 100 %" at first and "Flyer page, zoom 150 %" after zooming, and its description must not be empty. The form must report the Window role. Plain top-level widgets report "filler", which is why `announceAsWindow` installs an accessible factory keyed on a widget property. The viewport frame must accept Tab focus.

Escape should close the preview as the close button does: the form hides, the main window becomes visible again, and the temporary document is deleted. That last point follows the existing closing test, which already expects closing to delete the document. I need the QAccessible and QWheelEvent includes. The other layout work, such as fitting to the screen and the dark-scheme colours, still needs its own look for test coverage.